The dish picker in the plan menu is hard to use from the keyboard and cramped on screen. When it opens, the focus is not in the search box. The greyed hint looks the same as typed text. Tabbing from the search box into the found list can lose the focus, and the chosen row shows no highlight. After adding a card or importing cards, the focus does not return to the search box. The figure columns cut off their headings and values, and the dialog is too narrow for dish names. It also lacks the "Помощь" button that opens the user manual.

Today the picker builds both lists with dishList, and setting their columns hides them. The code relies on sizeColumns to show them again. sizeColumns itself hides the list, converts the list's width to twips with its own logicalDpiX arithmetic, and gives each column its share by WidthDivisors, raised to MinimumWidths. It converts back to pixels and shows the list. The search box gets Placeholder as plain text. The event filter clears the hint on focus-in only when the text still equals it, and puts it back on focus-out when the box is empty. The text colour stays the same throughout. showEvent activates the layout and sizes the columns, and that happens only on a non-spontaneous show.

The focus problem comes from the hide/show inside sizeColumns. Tabbing out of the search box into LV refills the list, which resizes its columns. Hiding a focused widget makes Qt pass the focus elsewhere, so the list never keeps it. I drop the hide and wrap the width changes in setUpdatesEnabled(false/true) so nothing flickers. Because sizeColumns no longer re-shows the list, dishList must call show() itself after SetListColumns.

The widths come from shares of the list, and those shares ignore what the text needs. I keep the share-and-minimum rule, now using core::PixelsToTwips and core::TwipsToPixels rather than local dpi math. For columns 2 to 6 I then take the larger of the share and what the heading's sectionSizeHint and the values' sizeHintForColumn need. The dish name column gets whatever viewport width the figures leave, but never less than its own share. The dialog starts at a width that fits dish names and figures plus the frame, scroll bar and surrounding layout. That width is clamped between the dialog's own size hint and nine tenths of the screen's available width, with a fallback of 1200 when there is no screen. Since widths now depend on the list's size, I add a resizeEvent that re-lays out and resizes the columns once the dialog is visible.

For the keyboard path, the placeholder gets the palette's Dark colour, like window frames, and typed text is black. Focus-in always leaves the placeholder: it sets black and clears the box only if the hint is still there, so a real search term survives. On showing, the focus goes to the search box, which leaves the placeholder at once. setTabOrder(Txt, LV) makes Tab go straight to the list. When LV gains focus with rows present, I select its current row, or m_listRow − 1 if there is none, so the highlight is visible again. cmdAddCard_Click and Command1_Click return the focus to the search box after refilling. The help button follows the other buttons: autoDefault off and a ConnectCommand wrapper, with the named handler running core::OpenUserManualCommand. Its object name "Комманда2" is unclear, but I keep it to match the handler name.

Edge cases: focus-in on an empty list must not call selectRow. Leaving the search box with text must not restore the hint. A resize before the first show must not size the columns, which the isVisible check prevents. A too-small screen must not shrink the dialog below its size hint, which the std::max in the clamp prevents.

A test should drive the picker by keyboard. After show and activation, the focus is in the search box, its text is empty and black. Typing "100" narrows the list to one row, and clearing it restores three. Tab puts the focus on the found list with row 0 highlighted. Down and Up move the highlight and the current row together, and Return takes the highlighted dish into PlanCardId and the chosen list. Moving the focus away from an empty search box brings back "Введите наименование" in the frame colour. Setting up globals for adding a dish for the eaters type is shared with the right-button test, so a helper in the fixture is worthwhile.